Each window's class registration repeats the same fields, and the window width is a bare number repeated wherever a window is sized. A fix to the shared fields or a width change has to be made in several places. One definition of each is wanted, so that all windows stay consistent.

The header declares CreateMainWindow and CreateItemWindow, and each presumably fills out its own window class structure with nearly identical fields. Only the procedure and the class name differ. The comment I'm adding says all three windows share these fields, so a third window probably does the same. The width is probably a literal repeated across creation calls, with the zoom factor applied at each site. Drift between copies is the risk.

I'll declare one registration helper that takes the instance, the WNDPROC and the class name, and returns the ATOM so callers can still check for failure. I'll also add a constexpr logical width of 240, to be scaled by zoom where windows are sized. I'm choosing a parameterized helper over a shared template struct that callers copy and patch, because it keeps the varying fields explicit. Each create function and every width literal still need rewriting to use these. A test should confirm that every class registers and that each window's device width equals 240 times the zoom.